Several tests still forge mixer reagents through TItem::Forge_Specific, and the MagicRun healing-elixir test is one of them. Item forging is moving out of the item model and becoming a free function with its own header. This test needs to follow so it builds and still fills the vessel and both reagent slots with real, described items before the mixer brews.

The MixerBrewsAHealingElixir test builds a mixer with TMixer::Create, then sets the vessel slot to an "Empty Flask" and the two reagent slots to "Willow Bark" and "Sulfur". It makes each item with the static TItem::Forge_Specific(name, 0, 0). It then checks that every slot from MIXER_VESSEL through MIXER_REAGENT_2 has a non-empty Description. Forging is becoming a free Forge_Specific in its own header, so this static call is probably going away. That would leave the test unbuildable.

The fix is small: include "items/forging.h" and call Forge_Specific directly, keeping the same arguments. I could keep a forwarding static on TItem instead. But the other tests moving alongside this one (the magic windows scene, the mixer run, new game, save game) all switch to the free function, so a shim would only keep two spellings alive. Nothing else in this test depends on TItem, so I leave the rest alone. The existing assertion that each slot's Description is non-empty already covers what a test needs to hold: the free function must still resolve these names to real items before the brew runs.